A look-up by address can keep its caller waiting without limit. The admission of a peer needs to ask for a host name but cannot hang on a slow or dead resolver, so it needs an address look-up with a time bound. Past the bound the caller gets no answer, and nothing it started may be left behind or lost. The blacklist's retries have a second problem: they make the system look-up directly, outside the admission's time slices, so one name that never resolves can hold up the look-ups queued behind it. Retries should take their turn like any other look-up.

Today `r_gethostbyname` and `r_gethostbyaddr` take `resolve_lock2` and check the cache. On a miss they call `admitted_lookup`, which keeps a `RESOLVE_QUEUE` ticket and a `RESOLVE_REQUEST_T` job in its own stack frame. It pushes the ticket onto `rq[0]` and sleeps in `wait_admission` until the ticket is no longer `RQ_WAITING`. It then queues the job for the resolver task and sleeps until `job.ok`. After an interruption it drops the result and waits again. Blacklist retries go through `retry_lookup` instead: a plain system look-up under `netutils_lock` that never passes the admission.

The frame is what blocks a time bound. The ticket sits in a queue and the job is held by the resolver task, so the caller cannot return while either one still refers to its stack. I want the ticket, the job, the address and a copy of the name in one heap record, with the job as the first member so the resolver task can get from its job pointer back to the record. A caller with a deadline sleeps through `wait_on`, which arms a time-out on the key it sleeps on. When the deadline passes, one of two things happens. If the ticket is still waiting, the caller takes it out of its queue, removes its time-outs and frees the record. If the resolver task already holds the job, the caller sets `left` and returns. The task then does the caller's work in `finish_left`: it marks the ticket finished or unqueues it, feeds the result to the cache, calls `serve()` and frees the record.

I don't try to cancel the system look-up itself, and I don't keep a detached caller waiting on a side list. The resolver task already sees every job through to its end, so handing it the last step is the smallest change. A result that arrives late is also still worth caching. A failure that was interrupted, however, tells us nothing about the name, so it is not cached as negative. Retries are never cached.

There is an existing hole in `serve()`. It sets `abort_flag` and `abort_pending` on the running ticket even when that ticket's caller has not yet handed over its job. That caller finds itself waiting again and never runs the job whose return would clear the abort. The pending abort then stops every later look-up. A `running` bit on the ticket, set while its job is with the resolver task, fixes this: the abort is sent only when that bit is set. In `finish_left` for an interrupted job, `abort_pending` has to be cleared as well. Negative caching and the no-thread rule move into one `learn` helper shared by both entry points. A given-up ticket still yields a negative entry, as it does now.

Other parts follow. The header gains `running`, `retry` and `left`. The resolver task uses `sys_gethost_rr` for retry jobs so they skip the blacklist. The blacklist's `lookup_proc` and its retries switch to `sys_gethost_rr` and `resolve_retry`. The comment on `wrap_lock` has to explain why holding it across a wait is harmless: look-ups now come only from the resolver task, one at a time. The new entry point is `r_gethostbyaddr_within`, and `r_gethostbyaddr` becomes that call with no bound. Every wait must delete its time-outs before the record is freed, or a later time-out would wake a freed key.

A test should cover two bounded address look-ups. In the first, the caller is queued behind a blocked look-up. It must return null in time, leave nothing queued (`resolve_waiting()` is 0), and its address must never reach the host database. In the second, the caller's own look-up hangs. It must also return null in time, and once the look-up is released its answer must end up in the cache with no further call to the database.